When the viewer gets SIGINT or SIGTERM, it has no way to end in order, and a script stuck in an endless loop cannot be stopped. The script machine's memory use also cannot be capped. Both are needed so runs can be interrupted cleanly and script memory can be bounded.

The content interface zViewerContent is what KorvaneViewer uses to drive the script machine. Today it opens projects and answers questions like ScriptsFailed, but the viewer has no way to interrupt the machine. I want KorvaneViewer::RequestInterrupt, which signal handlers call directly, to also ask the running script to stop. Otherwise a script looping forever never returns to RunFrame, and RunFrame never gets to check the interrupt flag. So I am adding a virtual InterruptScripts with an empty default. Because it may run inside a signal handler, the comment has to say that overrides may only store into lock-free flags: no allocation and no logging.

The memory limit follows the same path. It is a virtual SetScriptMemoryLimit taking bytes, with 0 meaning the engine's default. The viewer calls it before OpenProject so that zScriptContent can apply it before any script runs. Both methods default to doing nothing, so other content types keep working unchanged. A test should check that a kInterrupted end reason comes from RequestInterrupt, and that the limit reaches the content before OpenProject.